The socket code that talks to the board keeps two loops, sendAll and receiveAll, that are nearly the same. Each moves all of a buffer against a deadline: it retries on EINTR, waits for readiness when the socket would block, and gives up on an error or when the deadline passes. The two copies can drift apart. A fix to one, such as how EAGAIN or a short transfer is handled, could easily miss the other. The duplication should go. Callers must keep the same behaviour and the same names they call today.

Today sendAll loops calling send with MSG_NOSIGNAL | MSG_DONTWAIT and receiveAll loops calling recv with MSG_DONTWAIT. On EINTR both retry. On EAGAIN or EWOULDBLOCK both call readyBy with the deadline, using POLLOUT for sending and POLLIN for receiving, and return 0 if that fails. A result of zero or below otherwise returns 0, and the pointer and remaining length move on by n. Beyond the direction, the syscall and the poll event, the bodies are the same.

I plan one private transferAll that takes a sending flag and picks send or recv and POLLOUT or POLLIN from it. sendAll and receiveAll stay as thin wrappers with the same signatures, so sendRequest and the receive paths need no edits. The alternative would be to pass a function pointer or the poll event in, but send and recv differ in flags and in the const-ness of the buffer. A plain flag keeps the MSG_NOSIGNAL detail beside send, where it is easy to check.

The const is the one awkward edge. transferAll takes a non-const buffer because recv writes into it, so sendAll casts its const pointer to void *. That is sound only because the sending branch never writes through p. I should say so in a comment on transferAll. I also move receiveAll up next to sendAll, above sendRequest, so all three sit together. Tests should pin down the existing behaviour: a full transfer across partial sends and receives, a timeout returning 0 when the peer stalls, and recv returning 0 on a closed peer counting as failure rather than looping.